Several source files no longer match what the project's formatter produces. Include blocks are out of alphabetical order, some lines run past the column limit, and some hand-aligned constructs, such as the OpenGL limits table in the stage viewer and aligned trailing comments in tests, break the formatter's rules. As a result, running the formatter on an untouched tree produces unrelated churn in every later change, and a formatting check cannot be enforced. The sources should be brought into line with the existing formatter configuration, with no change in behaviour.

In the stage viewer today, the include of "components/properties.h" sits between "platform/gl_context.h" and "scene/behaviours.h", so the block is not sorted. The `wfDefault` case takes two lines for a bare `break`. The stencil-dependent ternary for `m_BuffersToClear` wraps in the middle of a braced list. `SetBounds` is a one-line body, and the `m_MeasuredFrameRate` assignment in `PaintFrame` is a single line, both probably longer than the column limit. The `Limits` array in `QueryLimit` is hand-packed into aligned columns. None of this affects behaviour. It only differs from what the formatter emits, so anyone who formats a file they touch picks up noise that has nothing to do with their edit.

The cause is that these lines were written or adjusted by hand, or under different settings, and were never re-run through the current configuration. The limit looks to be about 120 columns, judging by where lines now break, but the configuration file is what counts, not my guess. I will not edit widths by eye.

I will run the formatter over the affected files and accept its output as it stands. The `Limits` table is the one spot where hand-tuning is tempting, because one enumerator per line is longer than the columned grid. I could protect it with format-off/format-on markers. But that sets up an exception every later contributor has to respect, and the grid is already uneven. Taking the formatter's layout keeps the tree idempotent under a plain format run, which is the whole point.

Include sorting is the only part with any real risk. Moving "components/properties.h" to the top of its block in the stage viewer and in the sphere source changes the order in which headers are seen. If that header relies on something pulled in by an earlier include, it will now fail to compile. The same applies to the reordered "window/..." includes in the form source and in the benchmark. I still need to confirm these headers are self-contained, and the build will show it. Everything else is whitespace, or wrapping at token boundaries in a switch, a ternary, function calls and initializer lists. None of it can change semantics. The lambda passed to `callback` in `TFormWindow` keeps its body and its `&form` argument; only the indentation moves.

The same pass has to cover the other files that drift. These are the form and X11 window-manager helpers, the XRandR CRTC restore call, the matrix benchmark's `per_op` counter, the sphere cap fan, the scene benchmark's `TVirtualClock` setup and text list, and the glyph tessellator test, whose trailing comments are aligned with extra spaces the formatter collapses. Doing them together means one clean baseline rather than a trickle of format-only edits mixed into feature work.

There is no new behaviour to test, so the checks are about staying the same. The full build must succeed, to catch any include-order dependency. The existing unit tests and benchmarks must still run as before. Running the formatter a second time, in a dry-run or check mode, should report no changes on any file, which shows the result is stable and could later be enforced.